On file systems that keep whole seconds, and under kernels with coarse time stamps, a texture input can be saved a second time within the same second in which a conversion read it, and its time does not change. The target from that run then looks current by time, so the next run skips it and the second save never reaches the output. This affects source images and recorded metadata files, and it happens whether the target was written or found current by hash. The next run should notice such a save and convert again. Inputs that are clearly older than the moment they were read should still be found current by time, as they are today.

Today readInputTimes walks the time inputs and takes each one's modification time. For a recorded settings file it copies the time from the SettingsFileState the job carries; for the others it reads the time itself. From this it sets inputsFound and newestInput, and the conversion then dates the target against newestInput. The target is either written or kept current by time or by hash. newerThanInputs is already strict, because an input with the target's own time may have been saved after it. Nothing records when an input's time was read, though, so the code cannot tell whether that time can still be reused by a later save.

That is the gap. If the file system truncates to the second, or steps by 2 s as FAT-like ones do, a save in the same stamp step as the read leaves the time exactly as it was. The target is dated as if it reflects that time, and the next run's time test passes. The fix is to note, for each input, the moment its time was read, taken from the clock that stamps files. If an input's time is not clearly older than that moment, within a 2 s margin (kStampStepSeconds), I mark the inputs as recent and have the dating step add a fourth outcome, recentNotDated. The target then must not look newer than the inputs, so the next run falls through to the hash comparison and picks up the new texels. Exactly how dateTarget maps that outcome onto a time still needs care on every path: written, currentByHash and currentByTime.

I read the clock before reading the times, never after. A save that comes after the clock read cannot get an earlier time, so no tick can fall between them. I also use a new getFileClockTime, the kernel's file clock, and not a finer wall clock that could run a tick ahead of the stamps. A recorded metadata file is read earlier, when its settings are loaded, so SettingsFileState::of has to take the clock right before the time and store it in a new readAt field. readInputTimes then uses that readAt for recorded inputs and the fresh clock for the rest. Missing inputs are skipped before any of this, so they do not make the set recent.

Testing a second-sized window needs a seam. setConversionClockForTesting takes a function pointer, with null meaning the real clock, in the same style as the existing hooks. In the test a small RAII class sets it and clears it, so a failed assertion cannot leave it set. A separate native-file test checks that a file touched after getFileClockTime is never older than the time it returned, with the nanoseconds dropped where the directory does not keep them.

The conversion test imitates the coarse stamp with setExactTime back to the original time inside DuringConversion. It covers dds and astc targets that are written, targets found current by hash (pre-converted and dated to the source's time, with no save stage), and an astc job whose recorded metadata file is saved again while the source is read long after its time. For each case, a read 0.4 s into the input's second must lead to a next run whose output differs from before and matches a reference conversion of the new input.

The boundary case matters too. A read exactly 2 s after the input's time must still leave a target that the next run finds current by time: the hash stage never runs and the target's inode is unchanged. Every case must also leave the log empty.